The test sources and some of the code they exercise do not match the project's formatting rules. Many lines run well past the column limit. Binary operators sit at the end of a line in some places and at the start of the next in others. Case labels are padded by hand into columns. Brace lists pack several entries onto one line. This makes diffs noisy and means every later edit invites unrelated reformatting. The code should be brought in line with the formatter's output with no change in behaviour, so that a formatting check passes cleanly.

Today the state tests build their expected documents by concatenating `juce::String` pieces across several lines. The continuation lines are hand-aligned under the opening expression, such as the `+ juce::String (zr4172::identity::versionString)` tails of `frame` and `ourId`. Several `EXPECT_EQ` calls and case-table rows exceed the column limit, which is probably 120 judging by where things need to wrap. The `snapped` switch pads its `case ParameterKind::...:` labels with extra spaces so the returns line up. The `Case` array in `SnappedValuesReadBackExactly` packs two entries per line. None of this is wrong at run time, but it is not what the formatter produces, so any tool-driven edit would churn these lines.

The need is consistency, not a fix. I want every line in this file, and in the sibling files touched alongside it (the patch codec tests, the renderer tests and the value encode/decode code), to be exactly what the formatter emits. Then a check run in dry mode reports nothing, and future changes show only their real content. Hand-editing toward a "nicer" layout would defeat the purpose. The output has to be the formatter's own: continuation operators lead the next line with a four-space indent, padded case labels collapse to a single space, a short lambda body folds onto one line, and the one-line `struct Case` is expanded into a member per line.

The main risk is touching semantics while moving whitespace. Almost every expectation here is byte-exact: `FreshBankChunkIsTheDocumentedBytes` compares the chunk text against `freshBankDocument()`, and the program and preset tests do the same. So the contents of string literals must not change at all, including the raw literals with their quotes and the `\r\n` sequences. In `defaultValueRun` the stereo and sync `Value` fragments get rejoined across a different line break. I need to confirm that the order of concatenated pieces stays `stereo` then `sync`, with `switchType` in the same two places. The same goes for the rewrapped `presetDocument` return and the `bank` and `preset` strings in `SizeAndNestingLimitsHoldExactly`.

Some lines stay over the limit, and that is expected. A raw string literal such as the long `<!-- x -->...CDATA...` value list or the `warp`/`level`/`level` run cannot be split without changing the literal. The formatter instead breaks the call around it into nested argument lines. I should accept that and not split those literals by hand into concatenations. Splitting would be a semantic-neutral but real code change that does not belong in a formatting pass.

Other edits follow the same pattern. In the encode/decode code, the `std::ceil (juce::jlimit (...) * static_cast<float> (syncSteps))` expression wraps, and I must keep the multiplication inside the `ceil` call, because the comment there relies on single-precision stepping. The renderer tests' `changes[]` table only loses a column of padding. The `for` header in the nesting test wraps its increment clause. The `documents[]` initializer moves into a braced block, and I must keep its entries and their order intact.

No new test is needed. The check is that the full suite still passes unchanged, especially the byte-exact document tests and `SnappedValuesReadBackExactly`, which would catch any slip in a literal or a concatenation order. Running the formatter again over these files should then produce no further changes, which shows the layout is stable and not a one-off hand approximation.